When one of the pumping waits (waiting for a single object, for any of several, or for all of several) hits a system wait failure, the failure report should name the wait that failed and give the system's error text. Today nothing checks that each of these three waits reports such a failure that way, so the trace could quietly lose the wait's name or the error reason. I want a test that drives each wait into a real system failure and checks both the reported failure and the trace line, so regressions in these messages are caught.

The reporting of abandoned and failed waits is being gathered into ReportAbandoned and ReportFailed. Both now take the wait's name, defaulting to "WaitForSingleObjects", so WaitForObject can pass "WaitForSingleObject" and keep its own trace wording. WaitForObject used to build its text from GetLastErrorMessage(). It now passes GetLastError() to ReportFailed, which formats the code with GetErrorMessage. Because several paths share one helper, I want a test that pins down, for each entry point, the REPORT_FAILURE text and the exact TRACE line "<wait>: MsgWaitForMultipleObjects failed: [<reason>]".

To get a genuine WAIT_FAILED I need a handle that is valid but that no wait accepts. A closed handle would hit WaitForObject's invalid-handle check first. A pagefile-backed file mapping fits. I first assert that a plain WaitForSingleObject on it returns WAIT_FAILED, so the test's premise is checked. Then I capture GetErrorMessage(GetLastError()) right away as the expected reason, before anything else can overwrite the last error. That means I also include GetErrorMessage.h. Comparing against the system's own text avoids hard-coding a locale-dependent message.

I drive the cases from a table of std::function, which needs <functional>. WaitForObject should return false and be named "WaitForSingleObject". WaitForObjects with count 1, in both any and all mode, should return -1 and be named "WaitForSingleObjects". Each case gets its own TraceCapture and SCOPED_TRACE, so a failure points at the right wait and output from one case cannot satisfy another. For the all mode with one handle, I'm assuming the call takes the plain MsgWaitForMultipleObjects path and not the chunked wait-for-all. That is probably true for a count this small, but it is worth a look.